Deleting several selected players on the players page should be quick. When no confirmation is needed, the owner should drop all of the chosen players in a single pass, without prompting for each one. It should mark the document modified only when something was actually removed, and it should leave the remaining players in their existing order.

Today UTILISATEUR offers only DestroyPlayer, which handles one player at a time, may ask depending on ask_mode, calls players_.Delete, and marks the document modified every time. A page that deletes a whole selection would have to loop over it, walking the list once per player and re-marking the document each time. I am adding DestroyPlayers, which takes a vector. It builds an unordered_set of the doomed pointers and runs one players_.DeleteIf with a set lookup, so the cost stays roughly linear. It returns the count removed and marks the document modified only when that count is above zero. The asking path stays on DestroyPlayer, because the page still needs it when confirmation is on.

Pointers that are not in the list simply match nothing, and duplicates collapse into one entry of the set. An empty vector returns 0 and leaves the flag alone. The caller has to make sure no match still names these players. The header needs a <vector> include. A test should pin the returned count, check that no prompt appears, check the modified flag, check that the survivors keep their order, and confirm that a stranger pointer is ignored.